The balance-bank test for a status write to all devices covers only the raw sender path. A user can also make that write from the register row on the balance tab with device 15 chosen. That path has to keep what each device echoed and forget the banks of silent devices in the same way, and today nothing checks that it does.

Today the test AWriteToAllDevicesKeepsWhatEachEchoedAndForgetsTheOthers connects with 14 devices. For each bank it makes devices from `silent` onward stop answering, then calls send(15, "14", 0x0ABC). After that it expects each device's current bank to hold 0x0ABC if the device echoed, or to be unknown if it did not. The register-row path in the UI is probably a separate code route, so it could update saved banks differently and no test would catch it.

My plan is to select device 15 and show its balance tab once, at the start of the test. Then every third bank (b % 3 == 0) makes the write through the row instead of the raw sender: it sets the status value in link.image for device 15 and calls rowActions.cbWrite_Click(1). The expectations stay the same, so both paths must give identical results. Mixing the two paths in one loop is cheaper than copying the whole test. Row index 1 should map to the status register; that mapping still needs checking against how showBalanceTab lays out its rows.